Per-field "Date/Number Format" values on a MongoDB collection destination are lost today. A saved session does not keep them. Reloading a session drops them. Changing a format does not mark the session as changed. The writer never receives them, so values are always typed by guesswork and never by the format the user picked. Formats should survive save and load. A changed format should count as a change to the session. The writer should use each format when it types values. Session files that use no formats must stay exactly as earlier versions wrote and read them.

Today the collection destination writes only Collection, LoadType and DestFields, joined with '|'. On load it rebuilds each field as a TDestItemInfo with an empty format. SameAs compares the collection, the load type and the field names, and its comment says outright that formats are never stored for a collection. ConfigWriter passes the binding only collection, load type and fields. A format typed in the map window therefore has no effect and disappears once the session is saved.

I want the formats stored by position, in a key of their own, next to DestFields. I could fold them into DestFields with some inner separator, but that would change a key older versions already read. A separate key means older files load exactly as before. I'll write the key only when at least one format is non-blank after trimming. Otherwise I'll delete it, so that re-saving a session which has dropped its formats also clears a leftover key. On load, the key's value is split on '|' and each field takes formats.value(i), trimmed. A missing key or a shorter list then simply yields empty formats, and the field count still comes from DestFields alone. A small FieldFormats() helper gathers DestFieldFormat(i) for every field. SaveToFile, SameAs and ConfigWriter all share it, so they agree on one view. SameAs keeps ignoring NULLIF values, which are still not stored, but now compares formats as well.

The binding interface has to grow a formats parameter. That means TDestBinding, the null binding, the Mongo writer binding and the memory bindings used in tests all change. On the Mongo writer side, SetFieldFormats parses each text and reports a bad one with the field's name. SetValue types through TypeFormatted only when a format is present, so columns without a format keep their current path. The map checker should reject an invalid format early, at the row that holds it, rather than failing mid-load. The formats go into the Mongo binding's ConfigWriter, and it probably passes them on to SetFieldFormats. That still needs a look when I wire it up.

Edge cases: a '|' inside a format would break the positional split. That is the same limit DestFields already has, and probably acceptable for date and number patterns. A format with only spaces counts as none. Empty leading entries must keep their position, so the key reads "|dd.mm.yyyy|#,##0.00" for a first field that has no format.

The test should save three fields whose first has no format and check that exact key text. It should load the file back and compare FieldFormats. It should confirm SameAs holds after the round trip and fails once one format changes. Finally, it should check that a session with no formats writes no DestFieldFormats key at all.